The simulator program can only serve modules on a serial line. That leaves no way to test, on one machine, how the tool behaves against modules behind a Modbus TCP gateway or a transparent serial server. I want the simulator to put its modules behind either kind of gateway on 127.0.0.1, with `--tcp PORT` or `--rtu-tcp PORT` (0 meaning a free port). Its first stdout line should give the port the way the tool writes it, and it should inject gateway faults on demand with `--fault KIND:N`. Option combinations that make no sense for a gateway should be refused with exit status 2.

The existing program tests start the simulator and check its output. `ServesALineOfModules` shows how a line of modules is exercised. `RefusesBadOptions` runs each bad command line through `Shell` and expects status 2. Neither covers a network front end, because the program has none yet. The program itself is getting a gateway mode, with its own usage text and `--help-gateway`, so this file needs a test that talks to the gateway from outside the program.

`Shell` waits for the process to end, so it can't drive a server that must stay up while I talk to it. I'll fork and exec `QS_SIM_EXE` myself. The child's stdout goes into a pipe and its stderr to /dev/null. I read the first line with `fgets` before connecting. That line carries the port. Because the program prints it only once the port is known, reading it first should also mean the gateway is already listening. With `--tcp 0` the port comes from the system, so parallel runs can't collide. I check that the line starts with `tcp:127.0.0.1:` and parse the number after those 14 characters.

For the client I use libmodbus's TCP context rather than the project's own communication code. An outside implementation checks the MBAP framing independently: if the gateway and our client shared a mistake, an in-house client would hide it. There are two modules, one at address 3 with serial B0123 and one at address 5 with defaults. Reading register 0 from each should give 4219 and 0x082A. That shows each unit id reaches its own module behind the one connection.

For the fault I choose `no-path:3`. I assume the counter runs over all requests at the gateway, not per address. The third request, to unit 5, should then fail with -1 and errno `EMBXGPATH`, which is libmodbus's name for exception 10. I check errno right after the call, before anything else can change it, and include `<cerrno>` for that. Afterwards I close the context, send SIGTERM, wait for the child and expect a clean exit with status 0. This pins down that the gateway loop honours the stop signals it is given, rather than being killed.

Each new entry in the bad-options list marks a boundary the parser must hold:
- `--tcp 70000` is beyond a 16-bit port.
- `--tcp 0 --rtu-tcp 0` asks for both kinds of gateway at once.
- `bogus:1` is an unknown fault kind.
- `drop:0` has a period below 1.
- `noise:1` is probably a line fault that has no meaning at a gateway.
- `--master` with `--rtu-tcp`, and `--period` with `--tcp`, belong to the polling-master mode, which the gateway can't combine with.

The list has grown long, so I'll lay it out one entry per line to keep it readable. Every entry should still give exit status 2.

What else needs doing: the program's option parsing, usage line and gateway help text have to accept all of this. The gateway class has to produce MBAP and RTU-over-TCP framing. Probably the tool's frame display has to understand MBAP frames and exceptions 10 and 11. The wine-side tests can reuse the same simulator as an external gateway. This test only covers the Modbus TCP kind. The transparent serial server and the other fault kinds probably need tests of their own later.